When a caller reads frames from the MJPEG stream of an internet camera more slowly than the device sends them, each request returns the next queued picture, not the current one. The lag keeps growing, from seconds to minutes. Each request should return the newest complete picture already received, so images stay current whatever the polling rate.

Today ReadStreamFrame loops on parser_.Next and returns as soon as the parser yields Status::Frame. Any further complete parts sitting in the parser or the stream buffer are left for later requests. The device pushes at its own rate, so a slow caller walks through a backlog that only grows. The fix is to drain after the first frame is found. I keep calling Next into a scratch string and swap each newer frame into the caller's buffer. When the parser reports NeedMore, I pull from stream_ with a deadline of now, so the drain never waits for data that has not arrived.

Errors need care. A parser Error or a non-Data pull result means the picture already in hand is still valid, so I return true with it. The failure stays with the stream and the next request meets it exactly as it would have before. I need to check that Pull with a nullptr and an immediate deadline really returns without blocking. ReadStreamFrame needs a declaration for the new helper in the header. A test should feed several complete parts in one buffer and assert that one read returns the last of them. It should also check that a trailing error does not discard that frame and that the following read fails.